The fit report's wording and precision are inconsistent. With a single point, the checks line reads "One point only shift the route", which is ungrammatical. The pace advice always prints its spread to one decimal, so a small standard deviation comes out as "± 0.0", which says nothing. The compass advice switches both the correction and its spread to two decimals whenever the spread is small. That makes corrections look more precise than anyone can set them. The correction should always read to one decimal. Any spread should get two decimals only when one decimal would hide it.

Right now `spread` takes a `decimals` argument from each caller. The compass advice works it out once: two decimals when `sd` is at least 0 and below 0.1, otherwise one. It then uses that value for the spread, for the zero test on the correction and for the "by" amount. The pace advice always passes 1. So the pace spread loses small values entirely, and the compass correction picks up a second decimal only because its noise happens to be small. Nobody turns a compass or sets an azimuth to hundredths of a degree, so the correction itself should stay at one decimal.

Precision belongs to the spread, so I'll make `spread` choose it from `sd` and drop the parameter. The cut-off is 0.095, not 0.1. Anything from 0.095 up rounds to "0.1" at one decimal, which is still readable. Anything below it would show as "0.0" or lose most of its value, so it gets two decimals. This also avoids the old case where an sd of 0.097 printed as "0.10". I'll update the comment above `spread` to say the same. The compass correction, both its zero check and the "by" amount, goes to a fixed one decimal. The two call sites stop passing a precision.

There is one behaviour shift to keep in mind. With a small spread, a correction such as 0.04° used to be reported as "reads 0.04° too low". Now it rounds to zero and reads as agreeing with the map, with the spread still shown at two decimals. I think that is the intended reading. The "within the noise" check still compares the raw value with 2 × sd, so rounding does not affect it. When `sd` is negative, `spread` still returns nothing. Separately, I'll reword the single-point checks sentence so the verb agrees: "One point only shifts" and "Points on one spot of the route only shift", each followed by the shared remainder of the sentence.

Tests should pin down the threshold: an sd of 0.09 prints with two decimals, and 0.095 and above print with one. A pace spread of 0.03 should no longer show as "0.0". A compass correction of 0.04 with a small sd should produce the "agrees with the map" sentence. Larger corrections should print to exactly one decimal whatever the spread is. The one-point and one-spot messages should match the corrected wording exactly. Any existing expected strings built on the old two-decimal correction probably need updating.